Posting stock writes the per-store, per-goods date column from a JSON batch, but the extracted values have no definite type. On the database server the row match or the date assignment can fail. Postings should update the right STOCK rows on both SQLite and the server.

Today `post` hands the store id, goods id and date for every stock row to one UPDATE as a JSON array bound to :DATES. It unpacks the array with json_each and json_extract, then joins on STOCK.STOREID and STOCK.GOODSID. SQLite's json_extract returns an integer or text value that compares cleanly with the columns. The statement is also meant to run against the PostgreSQL server now. There the extracted values probably do not carry a numeric or text type, so the id comparison and the assignment into the date column may be rejected or may match nothing.

I'll cast each extracted value explicitly: the ids to REAL and the date to TEXT. The dates are kept as ISO text. A JSON null date still casts to NULL, so clearing a date keeps working. REAL matches what the stock-moves query and the goods-id filter use for the same ids, so the conversion stays consistent across engines. The alternative is one bound UPDATE per row, which costs a round trip each. Other json_each users still need a look. A test should post with and without dates and check that the exact rows change.